The file-export window and the declarant-import window each build, place, caption and show or hide the same set of footer buttons (Aceptar, Cancelar, Continuar, with pictures), plus the same folder button. The two copies can drift apart. The windows should share this footer so they stay consistent and are easier to maintain.

Today frmKRFicheroAExportar holds six raw members for its footer: the cmdAceptar_, cmdCancelar_ and CmdContinuar_ buttons, and a QToolButton picture on each. It creates all six itself, sets their geometry from kAnchoBoton and kAltoBoton, gives them texts 28, 29 and 111, and swaps them through a private MostrarBotones(bool). frmKRImpDeclarantes repeats almost the same code. The cmdModificar folder button is also built the same way in both windows. Both already include the shared exchange controls header, which holds BarraProgreso, so the footer should live there too. I'll add a BotonesIntercambio struct that owns creation, captions, placement by right edge, and the ready/done toggle, plus Intercambio::BotonFichero for the folder button.

In the header I forward-declare the struct, drop QToolButton, and replace the six pointers and MostrarBotones with one unique_ptr. Callers connect through botones_->cmdAceptar and the other two buttons, and the names passed to alPulsar stay the same. One edge case: whatever used to call MostrarBotones now needs to call botones_->terminado with the inverted meaning, because true now means the work is done. A test should check that Continuar replaces Aceptar and Cancelar after writing, and that the layout still fits the fixed height.